When a user sends a second password change before the first is answered, the session keeps only the latest new password. The first answer then applies the wrong password, and a later re-log-on may carry a password that was never set. Each answer should settle its own change.

Today SessionState holds a single PendingPassword. frmChangePassword overwrites it on every sent request, and the ChangePasswordReply handler clears it whatever the reply says. If two changes are in flight, the first reply consumes the second change's password, and the second reply finds nothing pending. Because the server answers changes in the order they were sent, each reply belongs to the oldest change still pending. So I want a first-in, first-out record of the new passwords, kept in memory only, like UserPassword. The handler takes the oldest one on every reply, refused or confirmed, and copies it to UserPassword only when the change is confirmed and there was one.

The other users of the field need the same update. A refused re-log-on should try the oldest pending password. An accepted re-log-on should forget the rest, because their answers went with the lost connection. A disconnect should clear the record. The existing test needs to switch to adding to the record and checking that it is empty. A further test should send two changes in order, answer the first with a refusal and the second with a confirmation, and check that UserPassword ends up as the second change's password.